Pages are now laid out and drawn on a page worker thread, and the drawing is recorded and then replayed on another thread. Images in that recording come from the shared resource cache, and drawing them from two threads races inside cairo. Pages with background images must render correctly and without crashes or corruption while the worker records them.

Today draw_background builds its pattern straight from the cached surface that PageContainer::image returns. That surface is shared across pages, and WebResources now takes a mutex for its lookups. Cairo attaches its snapshots to the source surface when it is used in a recording. So if two pages record the same shared image, or if one thread replays while another draws, both touch state on one surface. Copying every image per page would work but costs memory. Locking around every draw would stall the UI thread. What I want instead is a per-page image surface, made with cairo_image_surface_create_for_data over the shared pixels. Snapshots then attach to a surface this page owns, and the pixels are never copied.

I map each shared surface to this page's wrapper and destroy the wrappers in the destructor. The wrapper only borrows the pixels, so the cached image must probably outlive the page; that still needs a check. Only image-type surfaces are wrapped, and nothing is wrapped unless recording is switched on, so direct painting behaves as before. A test should draw a page with a background image on the worker, then check the pixels once the layout has settled.